When SaveRegs.exe fails to save the device's registry, it prints the cause and exits 1, but the list of saves never shows that an attempt was made. Failed attempts should be recorded there with their cause, whenever the registry can still take a write, so a failure can be traced afterwards.

Right now main wraps everything in one try block: locating the device folder, calling kx::setCurrentDevice, and calling kx::saveRegistry. Every exception ends in "cannot save the registry" and exit 1, and nothing reaches save_runs. Recording there is only meaningful once a device is selected, so I split the single try in two. Any error up to and including setCurrentDevice gets the plain "SaveRegs: " message and exits 1 without recording, because no registry is chosen yet. Only a failure inside saveRegistry then calls kx::recordFailedSave with e.what(). That function writes a run with its failure text and makes it durable, and a restart skips it.

The registry that refused the save may also refuse this write. So the recording attempt gets its own try, reports a second failure on stderr, and the exit status stays 1 in every case. The header comment needs updating to match. A test should force saveRegistry to fail and check three things: the exit code is 1, saveRuns() lists a run for SaveRegs.exe with a non-empty failure, and a restart ignores that run. A second test should make recording impossible and check that both messages are printed.